Every OpenRecordset call compiles its SQL again, both the count query and the select query. This happens even when the same kind of lookup runs over and over against the same catalogue file. Callers that do many small repeated lookups pay the SQLite prepare cost each time. Repeated queries of the same shape on the same open database should reuse work already done, so that lookups get cheaper. Results, errors and Close behaviour must stay exactly as they are now.

Today Recordset::Impl takes a const SqliteConnection and builds a fresh SqliteStatement for the count, steps it and discards it. It then builds another fresh statement for the select and keeps it in m_statement. close() assigns an empty statement, which finalizes it. Nothing survives from one recordset to the next, so every query pays for a full sqlite prepare twice.

The connection is the natural owner of a small cache keyed by the SQL text. prepare hands back a kept statement or compiles a new one, and recycle resets it, clears bindings and keeps it up to a cap. Recordset::Impl then needs a mutable connection, so the const goes away along the CatalogSource::table chain through JetSource, JetCopy and Database::Impl::openRecordset. I store a pointer to the connection and the select text in Impl. The count statement goes back right after its single row is read. The select statement goes back on close() and again in a new destructor, so I delete copying to avoid handing back the same statement twice. Caching inside Recordset itself would be no use, because each recordset is short-lived.

Edge cases: recycle ignores a statement with no handle, so calling it after close() has already moved the statement out, or after construction failed, does nothing. If construction fails between preparing and recycling the count, that statement is simply finalized. The connection must outlive every Impl that points at it. Impl holds m_source, which probably keeps it alive, but that needs a check. Moving a connection clears its cache. A test should run the same query twice and get identical rows. It should also bind different parameters on a reused statement, and close one recordset, then destroy it, without a crash.